The settings file can be written by two programs at once, for example two OBS instances, and one program's changes can silently overwrite the other's. A change that cannot be stored because another program holds the file should not be lost. It should stay readable in memory and be merged into the next write that succeeds.

The failure and recovery reporters currently run on whichever thread did the write, yet they may show dialogs. They must always run on the application's UI thread.

Reads should also avoid re-parsing a file that has not changed since it was last read.

Today `Utils::readJSONFromFile` opens, reads and parses the settings file in one step and hands back only the object. `writeJSONToFile` builds the bytes inline and stores them atomically. When a write fails, it keeps the object through `UnsavedSettings::keep` and calls `reportWriteFailure` when `keep` returns true. That function copies the installed reporter under the mutex and calls it directly on the writing thread. `reportWriteRecovery` does the same when a write succeeds after a failure. The header even documents the failure reporter as told "on the writing thread".

The store layer above this file now serialises read-modify-write across programs with a lock file. It caches a snapshot with a version, so a scene linker can reuse its parsed table until the settings change. That layer needs several pieces this file does not offer.

First, it needs the raw bytes on disk, separate from parsing, so it can tell whether the file changed since the cached read. For that reason I split reading into `readSettingsContent` and `parseSettingsContent` and have `readJSONFromFile` call both, rather than duplicating the open and parse logic elsewhere.

Second, it needs the exact bytes a write stored. That lets it record what the file now holds without reading it back. I add an optional `written` out-parameter, defaulting to null so existing callers are untouched. I also factor the serialisation into `settingsContent` so both paths produce identical bytes.

Third, when the lock is held by another program, no write is attempted, but the change must still be kept exactly as a failed write would keep it. I pull the keep-and-report-once logic into a shared `keepUnsaved` and expose `keepUnwritten`, which passes it a reason. That way the once-per-episode telling and the debug line for repeated failures stay identical for both causes.

The reporters are a separate problem. Once updates can run on worker threads, as the linker's or a test's `std::async` might, calling a reporter that opens a modal box off the UI thread is wrong. I route both reporters through a small `onApplicationThread` helper. It calls at once if there is no `QCoreApplication` or if we are already on its thread, so current synchronous behaviour on the UI thread and in headless use is unchanged. Otherwise it queues a functor on the application object with `QMetaObject::invokeMethod`. I look up the reporter inside the queued call, not before, so a reporter cleared or replaced in the meantime is the one respected. The warning and info log lines stay on the writing thread and are emitted immediately, so logs keep their order.

One edge needs a check. A missing file used to yield an empty object without any warning. Now the empty content goes through `parseSettingsContent`, so I need to confirm that `parseSettings` does not flag empty bytes as broken. Otherwise every first start would log a spurious warning. I also update the header comments for both reporters to say they are told on the application's thread.

Tests should pin down four things. A write from another thread against a held lock returns failure, and its reporter runs on the test's main thread. The kept value is readable while the file is locked. Once the lock is released, a later write keeps both the other program's keys and the kept change. Finally, two processes writing interleaved keys end with every key present.